Opening a data file from outside the Open menu works in two unrelated ways today. One is the command-line `kolvane FILE` route, which parks the file until the next Open command's dialog takes it. The other is the one-step dataset open. They judge a file's kind by their own header sniffing and feed dialogs by their titles. So the two routes can disagree about a file, and their refusal messages differ. A proposed results file that cannot be written also cannot be asked for again. I want one route, one judgement of kind, and the user asked again for a results file that fails.

Right now `DataKindOf` reads up to 400 lines of the file and matches "Scan lower", "Scan upper", "Scan data interval" or "Wavelengths" case-insensitively. When none of them match, it returns `DataKind::Neither` with a message about wavelengths and scan ranges. Separately, `Program::GivenDataFile` holds a command-line file that the next Open's data dialog takes instead of asking, and `OpenDataFileByKind` drives that. `FileAnswers` is a map from dialog title to path, filled with "Open Fix File", "Open Synchronous Scan File", "Open Control File" and so on. It is filled that way both in `OpenDatasetFiles` and in `ReloadDataset`, where the matrix answer goes under `kMatrixFileAnswer`.

Keying by title is fragile: a reworded title silently stops being answered. A title-keyed answer also stays in the map, so a results path that fails is answered again and again instead of the user being asked. I will key `FileAnswers` by `FileRole` and take each answer once. Then a refused results file falls through to a real dialog. For kind detection, `DataKindOf` should defer to `KindOfDataFile` so there is a single judgement. It returns `DataKind::Unknown`, and the message names what is missing: no Color line, no "Date/Time" item. A separate header sniffer could drift from that function.

With role-keyed answers, the title-based command-line hand-off has no reason to exist. I am dropping `GivenDataFile` and `OpenDataFileByKind`. The command line probably goes through `OpenDatasetFile` instead, which still needs a look where the program starts up. Because the user may pick a different results file after a refusal, `p.Dataset.results` must take `p.ChosenFiles.results` after loading, not the proposed one. A directory or unreadable path should still get "Can't open file: " plus the path, now with `Unknown`.

In this test file, the `OpenByKind` case and the header sentence about `kolvane FILE` go, along with the `dispatch/open_file.h` include. The open-dataset tests should expect `Unknown` and the new refusal text. They should also pin the new behaviour: when a folder occupies the proposed `.scf` name, exactly one message starting with "Can't open file: " appears, and exactly one dialog with role `Results`. The window's dataset then shows the file the user chose.